The legibility check on the rendered cover misses some unreadable pages. It says light text must not sit on a white card and dark text must sit on one. But it only compares each text against cards drawn before it, so a white card painted later over a text is never caught. Now that the front card's law pictograms are drawn differently, stacking order matters more. The test should fail whenever a white card covers any text, and should still require each dark text to rest on a card drawn earlier.

Today VerificarCapa walks the recorded chamadas once. It collects white-filled rectangles (Preenchimento 255, not the caixa) into cartoes as it meets them, and checks each text call at that moment. So only earlier cards are in the list. A light text (Contorno at or above 128) must cross none of them, and a dark text must lie Dentro one of them. Any card recorded after the text is never looked at. A white card laid on top of a text, which hides it on the page, passes silently. The check is right about colour but blind to stacking.

I want to keep the same rules and add order. I will gather every white card first, keeping its index in chamadas, and only then check the texts. A light text must cross no card at all, whether it comes before or after. Any text must cross no card whose index is greater than its own, because that card would paint over it. A dark text still needs a card with a smaller index that contains it. I will reuse the caixa iterator by comparing chamadas.begin() + i, so the box stays out of the cards. I considered only reversing the loop, but that would lose the "laid before" requirement for dark text. Recording the index keeps both directions in the second pass.

The DesenharCartao path now hands the laws to DesenharLeisPuzzle, shifted up by one. Whatever that draws is exactly what this ordering rule should cover. The failure message should still name the offending text, so each expectation streams chamadas[i].Texto.